The source table can follow only 256 streams at once, the shared entry included. That is too few when a single busdump receives from as many as 256 full buses. It should be able to follow that many without pushing senders into the shared entry. The periodic report also needs to find a sender by its number, or learn that the sender is gone, when it is about to write that sender's part.

Today MAX_SOURCES is 256, and the shared entry counts against that limit. So once enough streams arrive, any further sender lands in the untracked shared entry and is not analysed. The comment says nothing yet about room for 256 full buses into one busdump. A full bus probably brings more than one stream, so I double the limit to 512. That is simpler than reworking how the shared entry counts. RETIRE_AFTER_US and MAX_RETIRED stay as they are.

With that many senders, writing the whole report in one go could hold the socket long enough to overflow its buffer. The receiver will therefore report one sender per turn, working from a list of numbers taken at the start. Between turns, a sender may be merged or dropped. So I add source(number), a lookup in entries_ that returns null when the entry no longer exists. A test should check that a known number returns its Source, and that a number never given or already removed returns null.